The number reader has two routes for the fractional part of a decimal number: the general digit-by-digit reader and the one-pass plain-number scanner. Each spells out its own copy of the per-digit accumulation. Both must produce exactly the same double for the same digits, but today nothing keeps them in step. The per-digit step should be defined once, so the two routes cannot drift apart.

Today fraction_digits loops over ISDIGT, looking up the place value from kFractionScale (or 0.0 once k runs past its size) and computing f = last_digit * s + f. take_plain_number repeats the same lookup and the same multiply-add by hand, with the digit taken from *p - '0' and the place derived from the distance to fraction_start. The two agree only because someone kept them identical. If one side changed the order of operations or the bound check, the result could differ by an ulp depending on which route parsed the input. I'll move the step into a single helper taking the running fraction, the digit and the place index, and call it from both loops. A shared macro or a shared loop are the alternatives, but the input sources differ (input_state versus a raw pointer), so sharing just the step is the natural cut.

The edge case to preserve is places at or beyond kFractionScale.size(), which must still add 0.0 (the table's last entry is asserted to be 0.0 as well). The expression d * s + f keeps its form, so results should not change. A test should feed the same long and short fractions through both routes and compare the resulting doubles bit for bit, including inputs with more fraction digits than the table covers.